The drawing-work estimate used to refuse oversized projects undercounts elements whose cuts add many triangles. Today only hole sides add to the per-copy cost, so a flight whose notch runs along every tread is priced like a plain one. Many such copies can pass the limit and still open slowly. The per-copy drawing cost should follow what the cuts actually add to each drawn solid, notches as well as holes.

Right now the drawing work per element is IsEleman plus one IsBasamak per tread plus IsDelikKenari, 1/8, for each hole side, with the hole sides counted through HoleSideCount. Notches add nothing to the drawing side. They only show up in the build work, which is counted once per distinct solid. A notch that cuts all 200 treads of a flight produces thousands of triangles, 6,508 in the case the comment works out. Every copy draws those triangles, yet the estimate treats each copy as a plain 201. The notch itself is the cause. The hole-side count only ever approximated holes, and it says nothing about what notches add.

KesimIsi already foretells the triangles the cuts produce. So I will charge every drawn copy for the triangles its cuts add over the bare solid, at a fortieth of a tread each, since a tread adds about 40 polygons. IsUcgen replaces IsDelikKenari. I prefer this over adding a separate notch term, because one figure then covers holes, notches and their interplay. The header comment has to state the new rule with the notched-flight example. GetCizimIsi has to take the triangle count from KesimIsi. A test should pin down copies of a long notched flight, 245 copies of 199 treads under the limit and 200 treads just over it at about 100,053, and should check that such copies open in time.